The fuzz check that feeds the same bytes to both the formula reader and the PLA reader traps on valid behaviour. The formula reader treats a lone carriage return, as in text pasted from an old Mac, as a line break, and counts "\r\n" as one break. The check only counts "\n". So a correct formula refusal that points past the last "\n"-line, or into a line split by a lone "\r", is judged out of the text. The check should judge each reader by that reader's own line breaks.

Today `InText` takes the line count from `Lines`, which counts only '\n'. It finds the start of the wanted line by searching for '\n', and it ends that line at the next '\n' or at the end of the text. `CheckOne` uses it for both readers. For the PLA reader that matches, since it breaks at "\n" only. For `PlaceFormula` it does not. A text with lone '\r' breaks has more formula lines than `Lines` reports, so a refusal on a later line fails the `err.line > Lines(text)` bound. A column on such a line is also measured against a much longer span, so the check can pass where it should fail.

I will build one list of line start offsets and have the caller choose whether a lone '\r' counts as a break. A '\r' counts only when it is the last byte or is not followed by '\n', so "\r\n" still gives one break, at the '\n'. With the starts in hand, the bound becomes the size of that list. The start of a line is a lookup, and its end is one before the next start, or the text's end for the last line. This also removes the repeated `find` walk. For '\n'-broken lines the length is the same as before, and a '\r' before '\n' stays part of the line, as it did. A lone '\r' is left out of its line's length. The flag defaults to false, so the PLA call stays as it is, and only the formula call passes true. Column 0 and line 0 keep their meaning.

The fuzz corpus should hold a formula with lone '\r' breaks and an error on a later line, a "\r\n" text where the lines must not be counted twice, and a text ending in a lone '\r'.